The trigger-lateness benchmark no longer builds: the schedule now wants a third timer that watches the clock for the whole run. The benchmark should build the same way the app does, so the lateness it measures still reflects what a real user gets.

In BM_TriggerLateness the benchmark builds a QtMainThread and three QtTimers: Timer1, Timer2 and RecordingWatchTimer. It then hands timer1 and timer2 to kalore::Schedule together with a callback that starts the scheduled recording. The Schedule constructor now takes one more Timer& after the length timer and passes it on to the trigger, which uses it to watch the clock. So the call here no longer compiles.

I'm giving it a real QtTimer named "ClockWatchTimer", the same name the main window uses. A fake or shared timer would make the benchmark drift from the app: the watch timer runs on the same event loop and could change how late the trigger fires, and that is exactly what this measures. I declare it next to the other timers and before the scoped schedule, so it outlives the schedule that holds a reference to it. Nothing else here needs to change. Whether the watch timer moves the lateness numbers is for the benchmark itself to show.